The autorun menu's dialog takes its size from the dialog font's base units. At 120 or 144 dpi, or with another font, the window no longer matches the 632x478 pictures it draws. The menu should size its window on initialisation so the client area is exactly 632x478, kept centred where the dialog manager placed it. The test host must be able to reproduce and check this.

Today the test host's operation list has no entry for GetClientRect or SetWindowPos, so neither call can be recorded or checked. The window rectangle is only whatever HostSetWindowRect puts there, so no test can show the window DLG_MASTER would really get at another dpi. I am adding both operations to HostOp. For SetWindowPos, the call record's values array holds x, y, width, height and flags in its first five entries, the same entries the bitmap and blit fields its comment already lists take for their calls. I am also adding a setter for the dialog base units, defaulting to 6x13 at 96 dpi. Before WM_INITDIALOG, the host then builds the window the way Wine does: 421x294 dialog units, a 3-pixel frame on every side, centred on a 1024x768 screen. Modelling the dialog manager, rather than letting tests choose a rectangle, keeps every case honest about where the window starts.

Tests should cover 96 dpi, where nothing moves, and 120 dpi, 144 dpi with an odd width, a smaller font, and wider-but-shorter units. The centre should stay within one pixel. There should be exactly one SetWindowPos call: 193,142, 638x484, with SWP_NOZORDER|SWP_NOACTIVATE and no insert-after window. It should come before the first registry read and the first GetDC, and the client area should end at 632x478.